The episode table's ninth column is headed just "Полная" ("Full"). Out of context that word says nothing: a reader of the report or the exported table cannot tell what is full. The header should name the quantity, full tumescence ("Полная тумесценция"), wherever the table appears.

The column headers live in one place, the `kEpisodeColumns` array of ten C strings. The comment above it says these are the columns of the episode table wherever it is shown, so renaming the ninth entry to "Полная тумесценция" fixes every view at once. Patching each view separately would let them drift apart. The array's size is unchanged, so `EpisodeRow`, which takes its length from `kEpisodeColumns.size()`, stays the same. The row-building code that follows only fills texts by position, so it needs no change. I only realign the initializer so the two rows of names line up again.

A longer header is wider. I still need to look at each consumer of the array, such as the printed report's table and the exported workbook, to check that column widths computed from the header, or fixed widths, still fit the wider title. Cyrillic takes two bytes per letter in UTF-8, so any width counted in bytes is worth a second look. A test should pin down that the ninth header is the full phrase and that the column count is still ten.